Sale documents such as sales copies, packing lists and quotes can only go to a printer through the print dialog. Reports, by contrast, can already be previewed or saved as PDF. Users want the same preview and PDF choices for sale documents, and neither of these should open the cash drawer. Saving a packing slip as a PDF must write a real PDF file and send nothing to any printer queue. The report preview should show the same number of pages as the printed report.

Right now CSalePrinter::PrintWithDialog always opens the print dialog on the receipt printer. The sale path's printSaleDocument sends the drawer kick as a raw job, unless the printer is writing to a file, and then calls PrintDocument. Reports already take an Output of Printer, Preview or Pdf, but that enum lives inside CReportPrinter, so the sale printer cannot share it. My plan is to move the enum into PrintFrame as PrintOutput and keep CReportPrinter::Output as an alias so existing callers still compile. I'll add one RunDocument there that handles the dialog, preview or save-file step, then the job, and shows any failure. The drawer kick becomes a beforeJob callback. It runs only for the Printer branch and only when no output file is set, so Preview and Pdf never kick. This is better than giving the sale printer its own copy of the report's switch.

Edge cases: a cancelled save dialog returns false and prints nothing. The preview has to use the roll resolution when the receipt style is roll, so RunDocument sets the resolution before it builds the preview. The logo failure message moves into the draw functor, so it still appears even though there is no longer a wrapper around PrintDocument. PrintWithDialog gets a PrintOutput parameter that defaults to Printer, so current callers keep their behaviour.

The tests should pin this down. After the dialog cases, a PDF packing slip through FileDialogDouble must produce a file that starts with "%PDF", and newJobs must equal {0, 2, 0}, so no kick and no document. For reports, whenModal should catch the QPrintPreviewDialog, read the page count from its QPrintPreviewWidget, and compare it with the page count of the printed PDF job.